The validator chooses its pass bounds from the --bits option. A run with --bits 16 gets the coarse bounds, and everything else gets the full-colour ones. That means --compare always uses full-colour bounds. It also means a driver that quietly hands back a 16-bit buffer when 32 bits were asked for fails on banding alone. The bounds should follow the buffer the frame actually came from, and the report should say when a frame was judged as 16-bit.

Right now CheckScene picks SixteenBitThresholds only when o.bits is "16", and ComparePair always uses FullColourThresholds. So the choice rests on what the program asked for, not on what came back. Those two can differ. I want to decide from the captured frame itself, before shrinking, since averaging would blur the levels. A frame read from an RGB565 buffer has every red and blue byte on one of 32 widened levels and every green byte on one of 64. Drivers widen in different ways: repeating the top bits, rounding to 255ths, or plain shifting. So I build a 256-entry table per bit depth that accepts all three. A frame counts as 16-bit only if every pixel's three channels sit on those tables.

A heuristic that tolerates a few stray pixels is an option, but I won't use it. A single off-level value should send the frame back to full-colour bounds, so a real 24-bit frame is never let off lightly.

The edge case that worries me is a nearly black 24-bit frame. Its small values could mostly land on widened levels by chance. The test should pin this down by checking several cases:
- frames widened by repetition and by rounding both map to SixteenBitThresholds;
- the plain Scene maps to FullColourThresholds;
- a repeated frame with one red value of 44, between levels 5 and 6, maps to FullColourThresholds;
- a DarkScene divided by 32 maps to FullColourThresholds.

The test checks object identity, so ThresholdsFor has to return a reference to one of the two constants. Both report lines then append a "(16-bit)" mark, and the usage text needs updating to match.